The choice lists built from a site's data file, as select options or radio buttons, and the option list of data-directory names still assemble their markup by hand. Each spot picks its own escaping: AttrValue for the sent value, FilteredText for the shown text, EscapeHtml for directory names. Other form widgets, such as selects, radios, inputs and the calendar, now place outside values in the page through one shared path. These two lists should do the same: a choice's text treated exactly like a record value, and each value placed according to where it stands. The visible output for ordinary data should not change.

Today WriteSentakuData runs each choice's shown text through FilteredText, escapes the value with AttrValue, and formats the whole option or radio cell into one string for AddItemText. DataDirList does the same with EscapeHtml on the file name. Escaping is baked into finished strings before the buffer ever sees them, so the page buffer cannot tell which parts came from outside. The rule for a choice's text is also its own here, instead of the one that governs a record's value. The sibling widget code is moving to building a FilledText from PageValue pieces and handing it to AddLandedText. These two functions are the remaining hand-built cases, so I convert them the same way rather than adding yet another escape helper.

For each choice I build one shared tail. It is the value as PageValue::Text, then the closing quote with " CHECKED>" for a selected radio or "\">" otherwise, then the shown text through RecordValue, then kCrLf. That way the choice text follows whatever rule applies to record values, which is probably what FilteredText stood for until now. The option prefix carries SELECTED. The radio prefix keeps the literal name "Radio:%d" with the index. I need to keep the exact byte layout of both forms: attribute order, the space before CHECKED, the CrLf before "</TD>". The row-break logic after each radio stays plain AddItemText. In DataDirList the name becomes element text through PageValue::Text, with SELECTED chosen as before. The file needs the SysVars and ValueLanding includes and the FilledText and PageValue using-declarations.

A test should compare output for plain values against the old text exactly. It should cover selected and unselected choices in both select and radio mode, and selection both by position and by key field. It should also check that a value with quotes or ampersands is encoded inside the value attribute, that shown text containing tags is handled as a record value would be, and that directory names with special characters come out encoded as element text.